Without a stored place, the multimeter window opens at the screen's top-left corner. There it can sit over the main window's menu bar and tool bar, stay above them and catch clicks meant for the menus. On its first showing it should open beside or inside the main window, as the channel editor and navigator do.

Today TMeasureForm::showEvent moves the form to the Left and Top settings and then resizes it from the Width and Height settings. Both positions fall back to 0, so with no stored place the form lands at the origin. That is probably right over the main window's menus. The channel dialog and the navigator now use a TFirstPlace member. It records whether the place came from the settings. On a first show without a stored place, Apply moves the window to wherever the owner's finder says. I'll give TMeasureForm the same member, firstPlace_. In showEvent I'll mark it stored when Section + "/Left" or "/Top" exists in SettingsStore(). Then the form either moves to the stored coordinates or calls Apply.

The resize has to come first, because the finder is handed the frame size. Apply only acts once, and only when no place is stored, so later showings keep the current place. The owner still needs to set a finder; I have to check where the form is created. The hide handler should probably save its place only when HasPlace() is true, as the navigator does, so a form that was never shown keeps no place. A test should show that, with no stored place, the multimeter opens clear of the main window's menu bar and tool bar.